The daily-game test still leans on the global game: it deals into a shared `piece`, then checks the seed and re-draws the later pieces through free helpers that only wrap that global piece. Those helpers are going away as the recorder and the window's game become owned objects rather than file-level state. The test should check the day's pieces on a game it owns itself, so it keeps proving that the daily deal matches glibc's `rand()` seeded at midnight.

The test deals `piece` from `dailySeed(day)` for several midnights, including 0, a negative day and a far-future one. It then checks `pieceSequence()` for the seed and a draw count of 1, checks the pose at the origin, and compares the first type and draws 2 to 50 against `GlibcRandom` seeded at that midnight, using `replayPieceSequence`. Both helpers are one-line forwards to the global `piece`'s `sequence()` and `redraw()`, and they are being dropped along with the recorder's file-scope state. So the test has to reach a piece another way. I'll build a `PlayedGame` in the test, the same window game the recording tests now use through `playedGame.recorder`. I take a reference to its `piece`, whose source is the platform's, and call `sequence()` and `redraw()` on that reference directly.

That also means including the recorder and shared-values headers, which is probably where `PlayedGame` is declared. I declare one game outside the loop and deal it again for each midnight. That works only because `deal` reseeds and resets the count, which the `drawn == 1` check already pins. The expectations themselves stay as they are: the seed cast to unsigned for the negative midnight, a draw count of 1, the zero pose, and the type sequence. Only the object they are asked of changes.